The binary expression round-trip tests each keep their own private copies of the same helpers: an owning map wrapper, a write that checks Write succeeds and returns the bytes, a read that feeds bytes to Read and captures the map, and a text dump of a map. The copies have already drifted. One read fills a stack wrapper and another returns an owned pointer, and one text dump prints keys while another prints only values. These helpers should be shared by the test files so that every round-trip test checks the same thing in the same way.

In this test file, `Map` wraps a `KuvInMap` keyed by `KuvInIntHolder` with `KuvEeExpression` values and calls `DeleteAll` when destroyed. It also has a `put` convenience. `write` expects S_OK from `KuvBinaryExprParser::Write` and gives back an empty vector when the output is empty. `read` resets the result, then wraps any map from Read in a fresh `Map` through `PutAll` and deletes the original. `textOf` prints each key and value. The criteria test has near copies with small differences: no `put`, a `read` into a `Map&`, and a `textOf` that prints values only. Nothing explains these differences. They are just drift from copying.

I'll move one version into a shared test-support header and switch both files over to it with using-declarations, aliasing `Map` to the shared expression map type so call sites don't change. I'm taking this file's version as the model. The unique_ptr form of `read` can tell "no map returned" apart from "empty map", while filling a stack wrapper can't. Printing keys also catches a domain that gets mapped to the wrong expression. The criteria test therefore has to change from a stack `Map` to `std::unique_ptr<Map>` and `back->map`. Its `textOf` comparisons will now include keys too, which is stricter but should still hold because it puts keys from 1 to 5. The shared map type probably still needs `put`, because this file may call it. That needs checking.

Edge cases: the shared `write` should keep the empty-output branch, so it never builds a vector from a pointer into an empty buffer. The shared `read` must reset the result before wrapping any map from Read, so a reused pointer can't carry over a stale map. The tests themselves pin down the behaviour: Write(Read(b)) equals b for versions 1 and 2, it also equals b under FakeDependencies, and the text matches when no leaf is negated. Both files should still build and pass with no change to their expectations.